Every monitored server keeps its own copy of its settings rows, even though the servers on a list mostly report the same rows, such as an identical version string. With many servers, the same rows sit in memory many times over. Identical rows should be stored once and shared across servers. What readers see must stay the same. A server sending many distinct rows must not be able to push out the shared rows or grow memory without bound.

SettingsTable already packs rows into one byte array. Each setting name is a number into a pool shared by all tables, and each value is written out as UTF-8. So the names are already shared but the values are not, and a common row like a long version string still costs its full bytes in every server's table. I want a second shared pool for whole rows, used only when the value is no longer than PooledValueBytes, which I set at 96 so a version string fits. A row should be pooled only from its second sighting on, so one-off values never take room. The pool needs a cap, and each name should get only a share of it. That way a hostile server that repeats every value twice takes its name's share and stops, other names can still pool until the pool is full, and rows already in the pool stay put.

Decoding, equality and order must not change. I also need a way to measure what the rows take, so I am adding byteSize(), which returns the size of m_rows. Tests should check several things. A repeated answer decodes the same and compares equal to its first parse. A value exactly at the limit is pooled and one byte over is written out. A non-ASCII value survives. A flood fills only its name's share, and later tables still come out the same size.